Several desktop test files each carry their own private copy of helpers for reading the desktop set-up's environment settings and for listing monitors. These copies can drift apart. The tests should share one definition so the desktop helpers stay consistent and are easy to reuse.

In this file, the first-start tests define `DesktopSetting` in an anonymous namespace. It reads an environment variable that the desktop set-up (tools/x11-test) provides. If the variable is missing, or too long for its 64-byte buffer, it returns the fallback. For a "WxH" value it picks the part'th number, and then it calls `std::stoi`. The monitor tests keep a separate private `ListMonitors` with its own enumeration callback. I am moving both into the shared desktop program fixture header as inline functions in `app_test`, next to the existing X property helpers. Both test files then include that header.

The helper's behaviour must stay exactly the same: the same buffer bound, the same fallback on an empty or oversized value, and the same split on 'x'. Then the first-start tests see no difference. The local copy has to be deleted, not just shadowed. The file already has `using namespace app_test`, so a leftover copy in the anonymous namespace would make calls ambiguous. Running the existing first-start tests is enough to pin this down.